The byte-buffer tests set up the same thing twice. One test writes a small file to check that mapping and reading give the file's bytes, and another writes a 32 MiB file of its own to check that released pages of a mapped file leave the resident set and read back unchanged. Both build contents, write a file in a temporary folder and map it. I want one test that writes a single file and covers both behaviours, so the suite is shorter and easier to follow. No check that either test makes today should be lost.

Today the first test fills 70000 bytes with `i * 7`, writes volume.raw, compares readFile against it, takes a six-byte slice of a fresh map, checks that a map's size is 70000, removes the file and checks the slice still reads right. After that it covers the empty and missing files. The second test builds a 32 MiB buffer from `(i * 31) >> 9`, writes its own volume.raw, maps it, asserts the size and touches every page. It requires at least `kMostlyReleasedKib` of RssFile, calls `releasePages` from offset 1, and expects the resident size to drop by that much. The setup is the same in both except for the size and the pattern.

I will keep the larger file, because the resident-set check needs it and the byte checks do not care about size. The constants and the 32 MiB contents move to the top of the merged test. I take `mapped` from `mapFile` before the file is removed, and I still take `part` from a separate map. The old standalone size check goes away because the later `ASSERT_EQ(mapped.size(), kFileBytes)` already covers a map's size. The slice check at offset 10, length 6 works with any contents. The empty and missing cases stay as they are, and the page-release steps follow them. The comment above the test joins the two explanations, and the name says both things.

One consequence needs care. `mapped` now outlives the `QFile::remove`, so the page-release checks run on a map whose name is gone. This fits the claim that a map stays valid while something holds it. The released pages still have to count as RssFile and fault back in from the unlinked file with the same bytes. I need to make sure the later re-read compares against `sum` after the release, so the test really checks "read the same" on the deleted file. Memory cost rises to two 32 MiB copies plus the map, which is acceptable.

The test should pin down four things: readFile equals the contents, a slice survives removal, the mapped size equals `kFileBytes`, and releasing from an odd offset drops RssFile by at least `kMostlyReleasedKib` while the bytes stay the same. The other test files are being tidied in the same spirit, with small helpers and parameterised cases folded inline, so this merge matches that pass.